The engine's test helper that assembles ZIP archives in memory carries its own copy of the ZIP record layouts. It fills every header by listing fields in order, splits the DOS timestamp into time and date words by hand, and works out name, extra and comment lengths separately from the bytes it appends. The rest of the project is moving to one shared definition of the ZIP records. The helper should build its archives from those same definitions so the on-disk layout is described in one place, while producing exactly the same bytes and offsets its tests rely on.

Today `BuildZip` includes "engine/ZipRecords.h" and builds each record with positional aggregate initialization. The local header takes eleven values in order: signature, version 20, flags, a zero method, the low and high halves of `dosDateTime`, the CRC, the size twice, the name length and a zero extra length. The central header takes eighteen, several of them copied from the local record (`ModTime`, `ModDate`, `FileNameLength`). Each record is written into a scratch array sized `CentralDirHeader::kSize`, even for the local header, and then the name, extra, comment or data are appended. The end record is filled the same way and followed by the archive comment.

That works, but nothing names the fields. Swapping two adjacent `uint16_t` values still compiles and quietly corrupts the fixture. The declared lengths and the appended strings are also computed in separate places, so they can drift apart. Meanwhile other parts of the project are dropping their private record types (the `libcommon` `CentralHeader`/`LocalHeader`/`EndRecord` users) for the shared zip library, whose `LocalFileHeader` keeps `DosDateTime` as a single 32-bit field. This helper should not be the last place with its own layout.

I plan to use the entry-level types, `zip::LocalFileEntry` and `zip::CentralDirEntry`, and set their fields by name. These entries carry `Name`, and for the central one `Extra` and `Comment`, and `Serialize()` returns the whole record. The name, extra and comment lengths then come from the strings themselves instead of being typed in by hand. I could use the fixed `LocalFileHeader` with `AppendTo` and append the name myself, which the header API allows, but that keeps the length bookkeeping I want gone. For the end record I will use `zip::EndOfCentralDir`: set `EntriesThisDisk`, `TotalEntries`, `CentralDirSize`, `CentralDirOffset` and `CommentLength`, call `AppendTo(out)`, and then append the archive comment. That record's length does still have to be set by hand. The DOS timestamp goes in whole as `DosDateTime`, so the split into words disappears from the helper.

The fixtures have to stay byte-identical. The tests use `centralHeaders`, `centralDirOffset` and `endRecordOffset` to find and probably patch specific bytes. So I need to confirm the defaults I no longer pass. Method should serialize as 0, internal attributes as 0, disk numbers as 0, and the signatures should default correctly. `LocalFileHeader` defaults `Signature` to `kSignature` and `Method` to 0. I still need to check that `LocalFileEntry`, `CentralDirEntry` and `EndOfCentralDir` do the same. Version needed stays 20 locally, and the central record copies it from `local.VersionNeeded`. Sizes are still truncated to 32 bits and the entry count to 16 bits, as before. The local offset is still taken before appending, and the central offsets are still rebased after the data.

Beyond the includes, the engine test target probably needs a build dependency on the shared zip library. Whether "engine/ZipRecords.h" still has other users, or can be deleted once nothing includes it, needs a look. The `Bytef`/`uInt` zlib CRC call stays as it is.

For tests, the existing engine suites that consume these archives are the main check: they should pass unchanged. A focused test is worth adding. It would build a small archive with a non-empty extra field, comment, flags, external attributes and an archive comment, then read the fields back at the recorded offsets. It should check that the time sits in the low word and the date in the high word, that each length matches its string, and that the end record's counts, size and offset are correct.